The 勤務可能判定 window and the program's other dialogs and message boxes open with inconsistent title bars. Some show minimise, maximise or "?" buttons that make no sense for a dialog. They should all carry a plain dialog frame, with a title and a close button only.

Right now frm勤務可能判定 is a QWidget made with Qt::Window, and it only sets a title. The window manager therefore gives it the full top-level frame, with minimise and maximise buttons. Other forms each handle this in their own way. Some clear Qt::WindowContextHelpButtonHint, and some, like frm再調整, do nothing. I want a single helper, ui::setDialogFrame, in the widgets messagebox header, because that header is where the standard message box lives. It starts from the window's current flags and strips the min/max, context-help and fullscreen hints. It then adds CustomizeWindowHint, a title, the system menu and a close button. Clearing one flag per form would miss the min/max buttons on plain Qt::Window widgets.

Calling setWindowFlags on a widget that is already built hides it again. So I make the call in the constructor, right after setWindowTitle and before the window is first shown. It also keeps the Qt::Window bit, and it keeps flags that were set earlier, such as WindowStaysOnTopHint on the analysis form. Here, the only new things are the include and the call. A test should check that the form's flags include the close button and title hints but not the min/max hints.